When the installer wizard first appears, only the welcome page has its controls. The other pages are built a moment later. In that gap, the user or a program driving or reading the window can already reach the window. A message sent to it then finds pages whose controls do not exist yet, so automation and accessibility tools may see a half-built wizard. What is wanted: once the window is visible, every page's controls already exist before the window handles any request. The window should still appear quickly, with only the welcome page made before it shows.

Today create_controls makes only page 0, and show_centred posts kCreateRemainingPages to the window before it centres, shows and updates it. on_message handles that message by calling create_page for pages 0 through 5. The comment in show_centred assumes the posted message runs before anything the user or a driving program could send. That assumption fails for sent messages. Messages sent to a window from another thread are handled whenever the thread checks its queue, before posted messages. So a program that sends to the window right after it becomes visible can be served while pages 1 to 5 have no controls.

The fix is to leave the message out entirely. show_centred will call create_page for each of the six pages itself, straight after center_on_screen, show(SW_SHOWNORMAL) and UpdateWindow. The thread takes no message until show_centred returns, so by then every page exists. The window has still painted with only the welcome page made, so the cost of building the rest lands after the first paint. I drop the kCreateRemainingPages constant and its case in on_message. I also reword the comment in create_controls and the declaration comment in the header so they describe the new order.

Edge cases: create_page probably returns early for a page already made. That matters because page 0 and any page built earlier "when first needed" are passed to it again. I should check that it does. showing the window may itself dispatch sent messages, but only while a call like show or UpdateWindow waits for them, which is acceptable. A test should show and centre the wizard, then check from another thread that the controls of pages 1 to 5 are present at once, with no wait for a queued message.